The Write SMS tab can only send a message; it has no way to save that message into the phone's memory without sending it. Users want a "Store" action that writes exactly what Send would send into the phone's memory, so they can keep drafts or send them later from the phone.

Today OnSendSms checks the worker, reads the form's values, saves them to settings, and builds the parts with BuildSubmitParts and a fresh concat reference. If building fails, a box has already told the user what is wrong, so it returns false. Otherwise it hands the parts to worker.Start. Store needs the same parts built the same way. So I am pulling the build step out into a private BuildFormParts that returns std::optional<SubmitParts>, with nullopt once the box has spoken. Send and a new OnStoreSms then share it instead of copying the BuildSubmitParts call and its failure handling.

OnStoreSms refuses while worker.Busy(). Unlike Send, it does not save the form's values. It passes the parts to a new worker.StartStore, whose callback gets a StoreReport. The header needs <optional>, the worker needs StartStore and StoreCallback, and the view needs the button handler. Tests should pin down three things: Store neither saves settings nor starts while busy; a build error starts nothing; and Send's behaviour is unchanged.